The undo History window has no way to open help. Pressing F1 or looking for a Help button gives nothing. It should open the undo-history help page in front of the modal window, so users can read about undo and redo without closing the dialog.

ShowHistoryWindow builds a modal QDialog with a tree list of commands. Its QDialogButtonBox holds only Close, and Undo, Redo and Clear history are added as action buttons. Nothing is connected to help, so the window offers no way to reach its help topic. Other dialogs, such as CDialogConfirm, already take a help topic and route it through CMainFrame::ShowHelpTopic. I will do the same here rather than build a separate help path. I add QDialogButtonBox::Help to the standard buttons and connect helpRequested to a lambda that calls frame.ShowHelpTopic with "UndoHistory.htm". The frame is captured by reference. That should be fine because the frame outlives this modal dialog.

I still need to check how F1 reaches the help request inside a modal window. It is probably a shortcut in the frame that either clicks the dialog's Help button or looks up a topic. I also need to confirm that the help window opens as a child of the active modal dialog, so the dialog does not block it. The test opens History from the Edit menu, presses F1 in the active modal widget, and checks that the visible help window's source ends with UndoHistory.htm.